In ColourKernel::process only the even carrier runs through the vector kernels. The per-frame loop that follows (ramp, DC tracker, even and odd terms, noise generator) stays scalar, with a hand-written truncation. That loop should run at each processor's vector width, and its output must stay bit-identical to processReference.

Right now ColourKernel::process computes the carriers of each 256-frame chunk with kernels->evenCarrier. It then walks the chunk in a scalar StereoPair loop: it updates G, b and u, clamps the even term, cubes the scaled input for the odd term, and steps the noise with a local noiseStep. That helper truncates through a long long cast when |y| < 2^52 and falls back to std::trunc otherwise. This loop is the remaining cost. It also sits outside the dispatch table, so it can't use a rounding instruction where the processor has one.

I'll add a colourFrames entry to VectorKernels. It takes a small ColourConstants struct (rampStep, trackerStep, even, odd, noise) and pointers to the tracker and noise pairs and to the ramp, so process only fills the constants and calls evenCarrier and then colourFrames per chunk. The state stays in the caller's dcTracker, noiseState and ramp and is updated through those pointers.

Each width's implementation needs to follow processReference operation for operation. The truncation also has to match std::trunc, including outside ±2^52, probably because a rounding-toward-zero instruction handles that case naturally. The local noiseStep goes.

Tests should compare process with processReference bit for bit. They should cover lengths that aren't multiples of the chunk, state carried across calls, noise state starting outside 0..1, and every kernel width.